When someone sends the merge tool one of the signals the C library keeps for itself (in glibc, 32 and 33, which sit below SIGRTMIN), the run ends at once, with nothing undone and no message. A file written in place can be left half written. The tool cannot handle these signals the way it handles interruptions, but it should not lose the output either. It should carry on to the end and leave the whole merge. The output-protection tests should check this for every such signal.

At present, on_interrupt installs handlers for the interruptions listed in kInterruptions. The signals from 32 up to SIGRTMIN are never handled, because glibc refuses to let a program handle them. Their default action ends the process, so sent from outside they kill the run mid-write. The library's sigprocmask will not block them either. So I will block them through the raw rt_sigprocmask system call, using a 64-bit set where bit n-1 stands for signal n. A held signal simply waits and is dropped when the process exits. That also means release_interrupts can no longer restore the saved mask with SIG_SETMASK through the library, since that could unblock these signals again. Instead it should unblock only the signals in `handled` that were not already held before. I also need to check that no other code resets the whole mask.

The fault interposer sends its signals with raise(), and glibc refuses to raise these signals. A test would then abort with "signal failed" rather than exercise the path. I will switch it to kill(getpid(), n).

In FailuresLeaveTheOldOutputOrTheWholeMerge I will append two cases for each n from 32 below SIGRTMIN. One is an in-place write into "locked/out.las". The other is a named replacement of an existing "out.las" with ZFAULT_NO_TMPFILE=1. Both expect merged_into that output. The cases vector must stop being const. FailureCase holds its description as a char pointer, so I will build all the description strings in a separate vector first. If I pushed into that vector while taking c_str() pointers, it could reallocate and leave the earlier pointers dangling.